The engine interface now takes runs of requests for listings, downloads and uploads, and it returns how each request ended rather than throwing. Downloads also name a folder and a file name instead of a URL. The tests still need to send one request and get back its result or its exception. They also need an engine that copies a whole series in one call, as the phone's engine does, so that batch behaviour can be checked against it and not only against a series of one.

The shared test header today has `spinUntil` and `settle`, and tests reach engines through the old single-request verbs. Those verbs are being folded into `listFolders`, `downloadSeries` and `uploadSeries`. These return a list of outcomes: an `Attempt<DirectoryListing>` per listing, or an `exception_ptr` per copy. Rather than unpacking lists in every test, I'll declare small coroutine helpers that run one request and either return its value or rethrow its error. The download and upload helpers take a fresh `TransferControl` by default. The engine has to outlive the task, and I'll say so in a comment. The helper implementations should probably rethrow on an empty outcome list too, so a test never reads past it. A `downloadTo` helper splits a local path into folder and name, so tests can keep writing paths now that `DownloadRequest` carries `localFolder` and `localName`.

The fake engine probably copies only the first request of a run. That leaves untested the path where the phone copies many files in one go. I'll add a `SeriesEngine` subclass that overrides both series verbs. It counts its calls and drives each file through the fake's one-file copy, recording the file in flight in the control. A `std::function` over the index lets one loop serve both directions, hence `<functional>`. The tests should pin down three things: a batch uses a single call, no outcomes follow a cancel or a lost phone, and the control reports the right file during the run.